The simulated mouse cannot be made to press its buttons. SimOptions holds a list of presses, but nothing ever carries them out. A monitor session against the simulator therefore never sees DPI, profile, wheel or open reports arrive. With a zero-latency virtual clock there is a second problem: waiting for events never moves time, so timers and presses never come due. What is wanted is a simulated user that presses the listed buttons one after another, spaced on the host's clock after events start. Each press should answer with the report the firmware would send. It should work both in tests and from the CLI with press=dpi-up,....

Right now WaitEvent in SimHidHost does nothing but wait_for on the condition variable, up to timeoutMs of real time, until an event is queued or the wait is interrupted. Nothing in the host reads options_.presses. The clock also plays no part in the wait. For a clock that only advances when someone sleeps on it, a wait of 1000 ms burns real time and leaves the clock where it was. So no press scheduled on that clock can ever come due.

I will run the presses from inside WaitEvent, because that is the point where a consumer is already waiting for reports. The schedule starts when StartEvents is first called, so pressStartMs_ is set only if it is still empty. Press n is due at start plus (n+1) times pressIntervalMs. The test expects this to mean one press every 100 ms. RunDuePresses hands out every press that is due. It has to drop mutex_ around mouse.Press, because the mouse reports back through OnInputReport, which calls Queue and needs the host lock. After all the due presses have run, the loop checks whether anything is ready. I could have used a separate timer thread instead, but that would not work with a virtual clock, and it would make the tests nondeterministic.

Virtual and real clocks need different waits. With a real clock I wait_until whichever comes first, the real deadline or the next press. With virtual waits I first give other threads one real millisecond to queue something. If nothing arrives, I sleep the clock up to the earlier of the deadline and the next press. The loop stops once the clock reaches the deadline. Virtual waits are a mode that must be switched on (SetVirtualWaits), because with a real clock, SleepMs would simply block. The CLI turns it on when it uses its virtual clock. The header also needs a PendingPresses accessor. On the mouse side, Press has to update the DPI level, the live DPI and the profile before it emits.

The test should check that each report arrives exactly 100 ms of clock time after the previous one. It should also check that the reports carry the right kind, level, profile and wheel bytes, and that the level cycles only through the enabled levels. Once the presses run out, a 1000 ms wait should return false and advance the clock by exactly 1000 ms, and PendingPresses should be zero.